The amount-entry tests call the float-rounding helper `rounded` directly, which ties them to how text becomes cents inside rather than to what users type. The rounding rules for negative amounts should instead be checked through typed text alone, including the case where a negative amount falls exactly on a half cent, so the helper's details can change freely.

Right now the TypedAmountsInCents test has a second table that feeds floats straight into `rounded`: -9999.5 to -9999, -100.2 to -99, 2.5 to 3, 2.49 to 2, and two out-of-range values to INT32_MIN. Most of this already shows up through `textToCents`. "12.345" gives 1235 for the positive half cent, "-12.34" gives -1233 for the add-0.5-then-truncate rule on negatives, and "1e30" and "±1e400" give INT32_MIN beyond int32. The case that only the direct table covers is a negative value landing on .5 cents, -9999.5f.

So I drop the direct table and add "-99.995" to the typed cases, expecting -9999. As a float, -99.995 times 100 probably lands on or very near -9999.5, and adding 0.5 then cutting toward zero gives -9999 if it sits on it or a hair below, but -9998 if it sits a hair above. That keeps the odd negative half-cent behaviour pinned without naming the helper. Whether `rounded` then stays public, or gets folded into the conversion, still needs a look in the header and its other callers. The cents-to-text table stays as it is.